The virtual radio used in tests delivers every command frame, so nothing checks how the application copes when a settings frame is lost in transit. A profile should be able to make the radio drop a given command's frames, so a test can confirm the lost write is noticed on read-back and sent again.

Right now the radio unit's attachTo wraps each command handler so that it notes the code and data and then answers. Besides commands its protocol level does not know, the only way a command goes unanswered is silentCommands, and that is permanent. It models a radio that never knows the command, not a frame lost once. To test the retry path I need a per-command count of frames to drop. It goes in a QHash keyed by code and is parsed from a profile setting miss=CODE:N. I check the code against 0..255 and the count for being non-negative, the same way the other settings fail with a message. In the wrapper I decrement the count and return an empty optional before recording the command, so a lost frame never shows in `commands` or `lastData`. I also document the key beside the other settings.

The test row drives the 2.4 GHz power write, code 15, with one frame lost. Setting power24=3 should still end with the read-back showing 2 Bars, the same value the other rows imply. That pins down that the application sees the mismatch or missing reply and sends the frame again, rather than giving up or reporting the old value.